The option letters passed to the simulator entry point are not pinned by any test. Both `l` and `w` should request the listing files, which must be written only once even when both are given. Unknown letters should be ignored, and no listing should appear without one of them. A regression here would go unnoticed.

The existing SimEntry tests cover argument count, naming the output files from the source path, and a missing input. None of them covers how the letters in the option string decide whether listings are made. I probably rely on the parser treating `l` and `w` as the same request. If it wrote once per letter, or opened the waveform listing in append mode, asking with both letters would duplicate the header. So I run "lwxyzn" on a minimal "order: a;" source. I compare design.wo exactly with "#WAVEFORM\r\n" rather than just checking that it exists, and I also check that design.so is there. The extra letters x, y and z show that unknown letters are skipped without an error, since the return code must be 0.

For the negative case I delete design.wo before running "jn". Otherwise the file left by the first run would hide a wrongly created listing. Comparing file contents needs the readFile helper, so testfiles.h has to be included. Because the test is TEST_P, it runs for every parameter of the fixture.